The walkout receipt is not among the reports that can be run by name from the report list or command line. It should be, and it covers exactly one patient, so the request needs a chart number. A chart number given to any other report, or a receipt asked for without one, should be refused with a clear message rather than silently ignored.

Today each report Entry carries flags saying which optional narrowings it accepts. userOption narrows the login and audit logs to a user, and tableOption narrows the audit log to a table. Request has matching user and table fields. Nothing in either struct names a chart, yet the receipt is meaningless without one. I'll add a chartOption flag to Entry, defaulted false, so the existing brace-initialised rows stay valid, and a chart string to Request. The receipt row in entries() sets the flag, and check() can compare the flag with whether a trimmed chart was given.

Unlike the user and table options, the chart is required when the flag is set, not merely allowed. So the one mismatch test needs two messages: NeedsChart when the receipt has no chart, and TakesNoChart when another report is given one. The NeedsChart wording names the --chart option, because that is what users type. Tests should cover a receipt without a chart, another report given a chart, and a whitespace-only chart, which counts as missing.